When a reading is added to the journal while another thread ends or begins a series, things can go wrong. The reading can be stored under no series, or one add can start a series that another thread has already started. The reading log also asks for the current series after adding, so it can record a different series than the reading was filed under. Each reading should always belong to a series that was queued before it, and the caller should learn exactly which series that is.

Today `Journal::add` checks `currentSeries()` and may call `beginSeries`. Each of these takes `mutex_` and then releases it. After that, `add` locks again and stamps `reading.series = currentSeries_`. Between those steps another thread can call `endSeries`, which leaves the reading in series 0. Two adders can also both see no series and each begin one. `ReadingLog::addReading` then makes the same kind of mistake. It reads `journal_->currentSeries()` after `add` returns, so it may pick up a series that began or ended in between, and it sets `journalSeries_` wrongly. Locking separately around each step can't fix this. The check, the begin and the stamping have to happen under one hold of `mutex_`.

So I'll split `beginSeries` into a public wrapper that locks and a `beginSeriesLocked` that assumes the mutex is held. `add` will call the locked version inside its own lock. The queue push, count and notify that both paths repeat go into one `enqueue` helper, which is also called under the lock. `add` gets an optional out-pointer that reports the series it stamped. That way `ReadingLog` gets the exact value without a second, racy lookup, and with a default of `nullptr` any other callers keep working. A test should run `add` alongside `endSeries` on several threads. It should check that no reading has series 0, that each reading's series has its SeriesStart queued ahead of it, and that the reported series equals the stored one.